When the spec window comes to the front while a calculation is running, filling its rows is put off until the calculation ends. Meanwhile the racer can type into the window. When the put-off activation then runs, it reloads the stored rows and loses what was typed. Those edits should reach the specs first and stay on screen.

In SpecWindow::ActivateNow, PutOffWhileCalculating reschedules the activation and returns early, and nothing is recorded. The later run only settles typed rows when storeOwed_ is already set. That flag covers the case where the front left while the rows were held back. It does not cover the case where the front arrives while a calculation runs. The window has the front in that gap and accepts typing. When the deferred ActivateNow finally runs, it goes on to fill the rows from the older stored values and drops the racer's input.

The least invasive fix is to set storeOwed_ whenever the activation is put off. The existing branch then calls SettleRows under the StillLoaded guard before refilling. Tracking keystrokes separately is not needed, because settling rows that are unchanged should be harmless, though SettleRows still needs a look to confirm that. I'll update the comment to name both cases. A test should activate the window during a calculation, type into a row, end the calculation, and check that the typed value is in the specs and still shown.